The View menu in both editions (the standard set and the Vantrel set) lists Zoom In, Zoom Out and Zoom All with the keys I, O and A named after the tab in their texts. Pressing those keys while the map window has focus probably does nothing, because nothing ties a command to a key. The menu promises something the viewer does not deliver. Each edition's command tables should record which key runs each of these three zooms from the map window, and no other command should get one, so the frame can bind exactly the keys the menu names.

Today a menu table entry holds only an id, a "#id:default" text and its children. Item builds a command entry from an id and a text, Popup builds an entry with id 0 and children, and Separator is an empty entry. MakeStandardSet and MakeVantrelSet both build a View popup with Zoom Tool, Zoom In, Zoom Out, Zoom All, Zoom Active File and Display Settings, and the Vantrel set adds Show Me. The header's own example, "Zoom In \t &I", shows that these texts name a key after the tab. Nothing in the tables says which key goes with which command, so the frame has nothing to bind. That is the gap.

I could get the key by parsing the text after the tab, since TipFromMenuText already splits on '\t'. I don't want that. The texts are translated when the menu is built. A translation could put a different letter, a localised key name or nothing after the tab, and the binding would then change with the language file. A key the user presses in the map window should stay the same in every language. So I will store the key next to the text as its own field, written in Qt key sequence form, and keep the translated text for display only. Putting it in the shared table also means both editions get it from one place, not from a hard-coded list in the map view.

I will add a std::string shortcut to MenuEntry, defaulting to empty. Item gets a third parameter that defaults to "", so every existing call stays as it is. Only Zoom In, Zoom Out and Zoom All, in both sets, pass "I", "O" and "A". Popup needs its aggregate initialiser extended with an explicit empty shortcut so the field order stays clear. Separator is untouched because it is value-initialised. A ShortcutOf accessor mirrors MenuTextOf: it uses FindEntry and returns an empty string when the set's menu does not hold the command. That means asking the standard set about a Vantrel-only command gives empty rather than failing. The header comment on MenuEntry should say what the shortcut means: the key that runs the command while the map window has focus, the one the text names after its tab.

Edge cases: Zoom Tool and Zoom Active File stay without keys, and I must not give one to them just because they sit next to the others. Popups and separators have id 0, so CollectIds skips them. A loop over MenuCommandIds therefore covers every real command exactly once. Scope matters too. These are bare letters, so they must work only while the map window has focus. Otherwise typing in any other widget would zoom the map. The frame code that builds QActions from these entries still needs a look, so that it attaches the shortcut with a widget-level context on the map pane rather than window-wide. That wiring is the other part of this work.

While I am in this file I will also add short comments on the helpers and public functions: Item, Separator, Popup, CollectIds, GetResourceSet, ResourceSetForEdition and the rest. Their purpose is not obvious at a glance. This does not change behaviour.

The test should cover both kStandardSet and kVantrelSet. It should check that ShortcutOf gives "I", "O" and "A" for the three zooms. It should also walk MenuCommandIds and check that every other command has an empty shortcut. That second check keeps a stray key from slipping into an entry later.